The list of request function names that the console recognises does not include the package-uninstall request. Calls to Kelmora_pkguninstall are therefore not handled the way the other Kelmora_* requests are. The name needs to be recognised so uninstall requests get processed.

RequestFunctionNames() returns one QStringList of names, mostly Kelmora_* entries grouped three per line plus a few others such as clc. Any name that is missing from this list is presumably not routed as a request. The package requests include Kelmora_pkgend, but there is no entry for uninstalling. I'm adding Kelmora_pkguninstall right after Kelmora_pkgend. That keeps the list alphabetical, which whoever searches or extends it probably relies on. I'd rather put it on its own line than reflow the whole block to keep three per line.

The name string has to match exactly what the R side calls, so I still need to check the companion code that defines or handles pkguninstall. I also need to check whether anything else assumes a fixed count or order for this list. A test should assert that RequestFunctionNames() contains "Kelmora_pkguninstall" and still contains its neighbours, such as Kelmora_pkgend and Kelmora_replyfile.